The dataset cannot jump straight to a row by its position. Callers have to step through the rows with first, next and prior. It also has no way to add a new row at the end: insert always places it at the cursor. I want direct positioning by index and an append operation that adds after the last row, so grids and scripts can navigate and add rows naturally.

Today `insert()` settles the pending row, makes sure the rows are loaded, and then builds the new row inline. It places that row at `m_current`, clamped to the row count, so there is no way to put a row at the end. I'll move the body into a private `insertAt(int)`. `insert()` passes the cursor position and the new `append()` passes `m_rows.size()`, so both get the same beforeInsert handling and master-link defaults. Navigation is limited to first, prior, next, last and locate. `setRecNo` should follow the same pattern: `requireActive`, `ensureLoaded`, `settle`, then clamp the index into range and call `afterMove`. If there are no rows, it sets `m_current` to -1.

The subtle case is a pending insert that is still untouched, which `settle()` drops. The caller's index refers to the rows before the move. So when the target is past the dropped row, I decrement it. I have to record the state and the position before settling, because settling changes both.

A test should check:
- an out-of-range index clamps to the last row;
- an edited row is saved when we move away;
- a refused post leaves the cursor and the Edit state where they were;
- dropping an untouched insert keeps the target row meaning the same record;
- append lands after the last row even when the cursor is at 0.